When the session's records change after a load, an add, a rewrite or a reload, the list of service names on screen lags behind until something refreshes it. A repaint in that gap, for example under a message box, can draw rows for records that no longer exist. The displayed names should follow the records immediately.

Right now the session holds its RecordList, and the window builds a ServiceNames model from a reference to it. Nothing tells the model when m_records is replaced or extended. That happens in loadRecords, in add and in rewrite. The view keeps its old row count until some later code refreshes it. If a message box opens first and the event loop paints, the model reads rows that are gone. I want the session itself to announce every change, right after it happens, so the window cannot forget a path.

A single std::function listener is enough, because only one view shows the records. A signal would need Session to become a QObject, which is more than I need. A private const helper calls the listener only if one is set, so a session with no listener still works. It fires after m_records is assigned and stampStore has run in rewrite, after the add in add, and at the end of loadRecords even on failed reads, since the list may have been cleared. In the window I register the listener so it calls m_names->refresh(). A test should pin down that the listener runs exactly once per successful add or rewrite, does not run when the write fails, and sees the new records.